When a path too long for the image path buffer arrives by drag-and-drop or from the open dialog, it is refused with no explanation. The user is left guessing why nothing happened. The refusal should report its reason in the window, while the currently loaded image and its path stay as they are.

In OpenFromDialog, a chosen path is used only when it is shorter than sizeof ImagePath, and then snprintf copies it. ShellDropFiles works the same way: it returns 0 for an empty path or one whose length is at least sizeof ImagePath, and otherwise copies it with memcpy. A path that is too long is therefore dropped silently in both places. The command line and the headless runner use snprintf, which shortens the path, and a shortened path can name a different file. I want one helper, SetImagePath, that checks the length, reports the problem through ReportProblem so the reason appears in the window, and returns 1 when it refuses. All four callers can then share the same refusal and the same message.

The ordering needs care. In the dialog, RomPath must stay unchanged and OpenImage must not run when the path is refused, so the check belongs inside the condition. For a drop, I call ClearProblem first so the problem line shows only this drop's outcome, then return 0 on refusal without raising the window. A test should drop a path over 2100 characters and check three things: the return value is 0, ImagePath still holds the earlier value, and ProblemLine contains "longer than".